The local HTTP server used in tests can only send a body of fixed size, with a Content-Length that always matches it. That leaves some downloads untestable: an answer that never ends, or one whose header announces a size other than what is sent. Such answers would show how the client handles a download that grows past any sane limit, or a server that misreports its size. The test server should be able to stream a body without end for as long as the client reads, keeping its own memory small, and to announce any Content-Length a test chooses.

Right now the server writes the status line, the answer's headers and a Content-Length equal to `body.size()`. It then calls `sendMore` with either everything or the first `holdAt` bytes. The disconnect handler marks `clientLeftEarly` only when `sent` is below the body size. Nothing here can produce an answer larger than what is held in memory, or a header that disagrees with the body. So a test of how the client copes with an oversized or never-ending download has nothing to run against.

I will give `Answer` two new fields. `endless` repeats the body, and `contentLength` is the announced length, where -1 keeps today's behaviour of using the body's size. I could build a very large body up front and reuse the existing `sendMore`/`holdAt` path, but that costs the server as much memory as the test wants to push, and it still has an end. Instead, the endless case writes the body again whenever the socket's pending output is under 256 KiB. It does this once right away and again on every `bytesWritten`, so it only runs a few hundred kilobytes ahead of the reader. An endless answer normally carries no Content-Length, which is what a real unbounded stream looks like. If `contentLength` is set, it is sent anyway, so a test can pair a small announced size with a body that keeps coming. The finite path still goes through `sendMore` as before.

There are some edge cases. The feed loop has to stop once the socket is no longer connected; otherwise it would spin after the client leaves. In endless mode the client always leaves before the end, so the disconnect handler must count that as leaving early no matter what `sent` is. I will also expose `endlessSent` and reset it at the start of each endless answer, so a test can check that the client stopped after a bounded amount instead of reading forever. An empty body with `endless` would loop without making progress, so tests must give it content. The header comment describing the server needs updating to match.

Tests using this should pin down a few things. The client should abort a download that keeps growing without a length. `clientLeftEarly` should become true. `endlessSent` should stay within some bound near the client's limit. A mismatched announced length should be reported.